In the MPosn_Xlate_Params initialiser test and the modify_sequence_to_playfile_std test, the state left by one initialiser call is checked in several separate assertions. The first check in the same test already does this with a single compound assertion, so the style is mixed. I want each initialiser call checked by one assertion that covers the same fields and values as today, so the tests read consistently. Coverage must not shrink.

Today the first check after init_to_default_filmvid_conversion(Tov::FrameRate_25) is three EXPECT_EQs on transfer, transfer_rate and video_medium. After the pulldown setting is set to "2" and the call is made again with FrameRate_29_97, there are two more, on transfer and video_medium. In the second test, init_to_playout_generation is followed by separate checks of standard == 0 and !active, and init_to_default_filmvid_conversion by separate checks of active and variant == 1. Yet the line just above in the first test already tests sequence, output_pulled_down, transfer, transfer_rate and video_medium in one EXPECT_TRUE. I'm folding each group into one EXPECT_TRUE joined with && to match that, and keeping exactly the same fields and expected values. Going the other way and splitting the existing compound check would also be consistent, but it would spread one initialiser's outcome over many lines. This tidy-up is probably part of the wider consolidation of test cases in the suite.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a compound EXPECT_TRUE only reports false. I accept that because each initialiser sets a fixed tuple of fields, and a failure still points at the specific call. Short-circuiting in && does no harm, since these are plain member reads with no side effects. The configb::host().set call stays between the two checks, and the lone EXPECT_EQ(q.variant, 2) after init() stays as it is, because it checks a single field. The tests should still pin every field value they pin now.